The ANSI/UTF-8 name conversion and the machine code-page choice (RKWIN_ACP, else 936) live privately in the path code. Other parts of the emulation also need the same code page and the same conversion. One shared implementation is wanted, so they cannot drift apart.

Right now the path header declares ansiCodePage, ansiToUtf8 and utf8ToAnsi, and the path source implements them. The code page comes from RKWIN_ACP, or 936 when that is unset or out of range. Conversion uses iconv with a "CP%u" charset and returns UTF-8 input unchanged when the page is 65001. It also keeps pure-ASCII input as is and copies undecodable bytes through. Going from UTF-8, a valid sequence the page lacks becomes '?'. I want this behaviour in an NLS-level place other modules can include. So I pull it out of the path file and keep ansiToUtf8 and utf8ToAnsi as inline wrappers over rkwin_ansi_to_utf8 and rkwin_utf8_to_ansi from nls_internal.h. That way path callers don't change.

ansiCodePage leaves this header entirely. Any remaining caller of it in the path code, or elsewhere, still needs checking, and it probably has to move to the NLS API too. The iconv include and the now-unused helpers go. A test should pin down the behaviour that must carry over: the 936 default, the RKWIN_ACP override, ASCII and 65001 passthrough, undecodable bytes surviving a round trip, and '?' for unmappable characters.